The IP controller tests are slower and more fragile than they need to be. The shared fixture uses a 2 ms wait-counter tick, so every poll timeout costs 200 ms, and one test has to shorten it by hand. Several checks also assume timing or an ordering that does not always hold. I want the suite faster and deterministic, with test expectations matching what the engine actually does.

IPFixture sets cfg.ipTimerMs to 1 and cfg.ipTickMs to 2, so a poll waits 200 ms, and the eleven-timeouts test overrides ipTickMs to 1 itself. Making 1 ms the fixture default halves every poll wait to 100 ms and lets that override go, so I remove it. In AddSim the bank's trace callback already records each frame under the sim's name through trace.Add(name, t). Passing name again as SetTrace's second argument probably labels frames a second time, so I pass an empty string and the name is attached once, giving frames like "a:<U1>VN<CR>". I want to check what that argument does in UnitBank to be sure.

Shorter ticks make hidden timing assumptions fail more often, so the dependent tests need fixing. The two-slot test should expect the real order: slot choice starts after the current slot 1, so U2 goes first, and each slot gets VN, then RI, then QA. The door-status test must wait until StatusA is "61" as well as StatusB, because the two can arrive at different times. The client-socket test should wait for Accepted() to reach 2 rather than read it right after Connected().